Rate and Share on the update screen hold the whole app while they wait for the App Store look-up. While the store stays silent, the app answers nothing, and a second tap may start another look-up. The look-up should run without blocking, one at a time. When no readable reply comes, the user who asked should see an alert and not be left with nothing.

Today `lookUpStorePage()` returns a bool after a blocking fetch, and Rate and Share act on that result straight away. The test helpers match this. `settleFetches` lives in this test header and only waits once, then runs what is due. I am turning the look-up into an asynchronous call that takes a `then` callback and keeps a handle, `storePageLookup_`, so a tap while one look-up is on its way asks nothing more. Tests then need a way to wait. So I move `settleFetches` into `AppWaits.h` in a stronger form: it loops, for at most ten rounds, until no exchange is in flight, because answers can start further fetches. Every Rate or Share test now settles after the tap.

In this header I replace the old bool-returning use with a small template, `lookUpStorePage(t, screen)`. It asks, settles, and reports whether the callback ran, so the existing assertions keep their shape. The unreadable "busy" reply now raises "Alert", and the test expects that. A new test holds the store's reply and pins three things: one request despite two taps, nothing opened while waiting, and the store page opened after release.